The batch command can now run a parametric study requested with --vary, but the command-line entry point gives it no way to draw that study's chart. A study chart should be written from a batch run the same way envelope charts and sketches already are. It should come out as png, svg or pdf, chosen by the file's extension.

In main, the batch path fills a BatchHooks struct with the graphics writers: writeSketchImage, writeEnvelopeChartImage and writeFieldCardInBatch. It then hands the struct to runBatchCommand. The batch code sits apart from the graphics library and reaches drawing only through these std::function hooks. BatchHooks is gaining a writeStudyChart member that takes the record, the StudyRequest, the StudyPoint vector, a path, a width and a height. If main leaves it unset, the hook stays empty and a study chart can never be produced. It probably fails, or is quietly skipped, depending on how the batch code checks it.

The batch command could include the graphics header and call the writer itself. I keep to the hook pattern instead, so the batch layer stays free of graphics, just as it is for the other writers. The fix is to include graphics/study_export.h and assign vendrix::writeStudyFile. That writer's signature has to match the hook's parameters exactly, so it still needs a look. A test should run a batch with --vary and a chart path, and confirm the file is written.